In the ViewRendering test FarAway_LinesAndFiguresCrossTheViewWhereTheyShould, the trailing comment on the first AddSeries call doesn't line up with the comment on the next line. I want the two comments aligned so this block reads consistently and matches what the code formatter produces.

The test adds two series one after the other. The first is a finished figure with the comment "a finished figure, hatched", and the second passes false and carries the comment "the current polyline". The first call is shorter because it has no ", false" argument, so its comment starts further left than the second one. This looks like the layout a formatter gives when it aligns trailing comments on neighbouring lines. The current text probably doesn't match it, and a formatting check or a later reformat would change it anyway.

The fix is to pad the first line with spaces so both comments start in the same column. I'll leave the coordinates, the false flag, the m_DataAxis setup and the zoom loop unchanged. This is whitespace only, so the test behaves exactly the same and doesn't need a new assertion. The only check is that the test still compiles and passes, and that running the formatter over the file leaves this block alone.